Forward text search exists twice in the string helpers. This module has its own 1-based FindText (and a 0-based helper behind it), while the shared InStr in common/text does the same job by another route. RemoveAll likewise repeats what Replace with an empty replacement already does. Two copies can drift in results and in cost. I want a single forward search and a single remove-all. Every caller should get the same answers as before, and no pattern length or text should make a search quadratic.

Today this file has a private Find0 that calls glibc's memmem and returns a 0-based hit or npos. FindText wraps it into the 1-based, 0-for-none convention and treats a start of 0 as 1. RemoveAll loops over Find0 to drop every non-overlapping match. The header documents FindText and RemoveAll as linear and constant-memory for long patterns. Meanwhile InStr in common/text answers the same forward question with its own FindForward. For patterns up to kShortPattern that uses the library's find, and for longer ones it uses KMP. So there are two forward searches with different cost profiles.

I don't want to keep both and pick one per call site. Instead I'll move the memmem approach into InStr's FindForward, which needs string.h there. Then I'll delete Find0, FindText and RemoveAll. That means a single linear, table-free forward search for the whole project. The kShortPattern comment in text.cpp has to narrow to backward searches, because only the rfind path still uses it. FindForward keeps its precondition that `what` is not empty, so I'm relying on InStr to handle the empty pattern before it gets there. I'd still confirm that. FindForward also needs its own guard for `from` beyond the text, since otherwise text.size() - from would wrap around to a huge length for memmem.

The callers switch to InStr, which takes the start first: InStr(start, text, what), or InStr(text, what) from position 1. Most conversions are direct. These include FindAtLineStart, FindLineEndKey, LineAfter, the header and prop scan lengths, the material value readers and PoseGroupPropEntries. RemoveRunsAfter worked in 0-based indices, so there I call InStr(i + 1, …) and turn 0 back into npos and anything else into found − 1. That keeps the rest of that loop as it is.

The edge case I need to check is a start of 0. FindText quietly raised it to 1, and FindAtLineStart and LineAfter pass their `start` or `pos` straight through. If InStr rejects or mishandles 0, those callers change behaviour. I need to look at how InStr treats a zero start and make sure every path either can't reach it or gets the same result. FindLineEndKey already raises start to 1 itself, so it's fine. Starts past the end should still yield 0 through FindForward's `from > text.size()` guard. Empty patterns are another question. FindText returned the start position for them. RemoveRunsAfter with an empty lineEnd would have looped forever anyway, so that case probably never occurs. For RemoveAll's empty pattern, Replace with an empty `what` must return the text unchanged.

RemoveAll's only replacement is Replace(text, what, ""), so its declaration goes from the header together with FindText's. The randomized scan test currently compares RemoveAll against Replace, and that assertion becomes meaningless, so I'll drop it. The long-pattern test stays but now checks Replace directly. Forty-character units, which are longer than kShortPattern, must still be removed left to right to leave "ab", and an empty pattern must give "xyz" back. Together these pin down that Replace's matching is non-overlapping and leftmost for long patterns.

Beyond that, the existing tests should pin the equivalence. One check is that InStr(start, text, what) agrees with a naive scan for short and long patterns, including starts at 1, at the text's length and past it. Another is that FindAtLineStart, FindLineEndKey and LineAfter return the same positions they did. A repetitive text with a long near-miss pattern would also confirm that the forward search stays linear.